When `yubin start` launches a program in a workspace, nothing holds that workspace while the program runs. Another terminal that starts or switches meanwhile can treat the workspace as free and change it under the running program. The workspace should stay held from the program's first instant for as long as it runs.

BecomeProgram enters the workspace with chdir, resets SIGXFSZ and then execs the installed program. platform::DirectoryLock can already take a shared lock on a directory, but its descriptor is probably opened close-on-exec, and the KeepAcrossExec fcntl call is there to undo that. So any lock taken here would vanish at exec. Locking only after the program is running would leave a gap in which another start could switch the workspace. The cleaner fix is to take a kShared DirectoryLock on the workspace just before exec and clear FD_CLOEXEC on it. The exec'd program then inherits the open descriptor, and the flock lasts exactly as long as that process lives.

That needs a new DirectoryLock::KeepAcrossExec. It does nothing when fd_ < 0, because the lock may not be held on file systems without such locks, so start still goes ahead. If exec fails, the destructor releases the lock as BecomeProgram returns through Fail. The lock is shared, so several starts can hold the same workspace together, while a switch wanting an exclusive lock is kept out. For the test, the stub programs try `flock -n -x .` and print "held" when that fails, so the output shows the workspace is held inside the running program.